When a host-backed image is adapted for CUDA and a region is read into, or written from, a device buffer, the whole region is staged in a single host buffer. That buffer is as large as the region and is zero-filled before use. A multi-gigabyte region therefore needs an equally large, freshly cleared host allocation on every transfer. I want these transfers to use bounded host memory, the way copying an image into CUDA memory already does. Throughput should stay close to a plain host↔device copy of the same bytes, and the results must stay byte-for-byte identical.

Today the adapter's load and store check whether the pointer is a device pointer. If it is, they build a `std::vector<uint8_t>` of `regionByteCount(region)` bytes and move the data in one step. Load reads the whole region from `m_source` into the vector, then calls `toDevice` once. Store calls `toHost` once into the vector, then writes the whole region back. So host memory grows with the region, which is the first problem. The second is that the vector zero-initialises every byte, and each byte is overwritten right away. `copyInCudaMemory` already caps its stage at `kStageBytes` and walks the image in bands with `quelbo::detail::forEachChunk`, but it also uses a `std::vector`, so it pays the same clearing cost.

I will add one helper that both directions share. It takes the view, the region, a device pointer and a direction. It walks the region with `forEachChunk`, and no chunk holds more samples than fit in `kStageBytes`. The callback receives the element offset of each chunk. Multiplied by the sample size, that offset is where the chunk lands in the dense device buffer. This relies on `forEachChunk` handing out chunks in the same dense order that `readRegion`/`writeRegion` lay out, and `copyInCudaMemory` already depends on that. To load, I read the chunk into the stage and copy it to the device. To store, I copy from the device into the stage and write the chunk back.

I could keep a `std::vector` and only bound its size. That would still clear up to 64 MiB on every call, and the library already has a better allocator. `quelbo::detail::sharedBlock` gives a block that is released with its last owner. Blocks of at least `kLargeBlock` get a mapping of their own, suitable for huge pages. I will pass its `filled` flag as true. I take this flag to mean the caller writes the bytes before reading them, so nothing is cleared, though I should confirm that reading in the allocator. I will also use this stage in `copyInCudaMemory`, so both paths allocate the same way. `sharedBlock` is declared in `values/large_block.h` but is not exported yet. The CUDA companion is built separately, so the declaration needs `QUELBO_API`, and this file needs the include.

There are some edge cases. A region with no elements returns before any allocation. Otherwise the stage would be zero bytes, and a chunk walk over nothing is pointless. If a single sample is larger than `kStageBytes`, the per-stage count is clamped to at least 1 sample. The stage is sized to the smaller of the region's element count and the per-stage count, times the sample size. Small regions therefore get a small stage rather than the full 64 MiB. Every chunk fits, because `forEachChunk` never yields more than the per-stage count. The device offset is computed in `uint64_t` before it is converted to `DevicePtr`.

Two other places need changes. The numeric check tool's bench should time the adapted read and write of a whole region against plain `toDevice`/`toHost` of the same bytes. It should run the two alternately and take the best of several runs after a warm-up, so that noise from the order of the runs does not skew the ratio. The allocator's growth and alignment handling belongs to the same round of work. It needs its own review, because staging now depends on those blocks.

A test should check the round-trip bytes in both directions for a region that spans several stages. That means a region larger than `kStageBytes`, or a sample size that makes the per-stage count small. It should also cover a region smaller than one stage, a non-zero origin so chunk offsets are exercised, and an empty region, which must be a no-op. The bench numbers should show the adapted paths tracking the plain copies rather than falling well behind them.